The resource editor cannot open a file whose name starts with '-', because on the command line every such argument is treated as an unsupported switch and skipped. Users need the usual "--" convention to end switch parsing so that names like that can be opened.

In InitInstance the loop over args treats any argument that starts with '-' as a switch. It prints "ignoring the unsupported switch" to stderr and moves on. Everything else becomes a candidate for fileToOpen. So a file literally named "-notes.res" can never be opened from the command line, and there is no way to escape it. Adding the "--" convention is the least surprising fix. Users already know it from other tools, and it keeps the existing warning for real switches. I rejected the alternative of checking whether a '-' argument names an existing file. It guesses at intent and would treat stray switches differently depending on what happens to be on disk.

I track a switches flag. The first "--" while switches are on turns it off and is itself skipped. After that, every argument, including a second "--" or anything starting with '-', goes through the normal file path. A "--" is recognised only as the whole argument. Something like "--foo" before the marker is still ignored with the warning.

Tests should cover:
- "-- -x.res" opens "-x.res".
- "-x.res" alone is still ignored.
- "-- --" takes "--" as the file name.
- "--" on its own opens nothing.

The comment above the loop needs updating to mention the marker.